The main dialog offers no way to keep H.265 encoding when transcoding, so every file is re-encoded whether or not the user wants that. Add a checkbox labelled "保留 H.265 编码" to the dialog, near the action buttons at the top right. The dialog tests should describe the new layout and keep passing.

The test keeps a table, `template_controls`, that lists each dialog control with its id, window class, text and `place` rectangle, in template order. The buttons 1003, 1005 and 1006 sit in a column at x 280, and right after 1006 comes the unnamed "系统内存信息" group box. `ListsHaveTheirSettings` relies on that order: it takes the window after `item(1006)` through `GW_HWNDNEXT` and expects its style to be `BS_GROUPBOX`. I plan to put the new checkbox in the dialog resource right after "清空", with id 1010, at `place(335, 9, 77, 10)`, to the right of the button column and above its top. I still need to check the resource script and that 1010 is not already used.

Putting the checkbox at this point in the template makes it the window that follows 1006. The sibling check would then fail even though the layout is right. I don't want to move the control to the end of the template to avoid that, because tab order should follow the layout. So I add a matching entry to `template_controls` and change the assertion to start from `item(1010)`. The test still confirms that the group box comes directly after the last control in the top-right cluster, so a later change to the order would show up. The code that reads the checkbox during transcoding probably needs wiring up as well. That part is outside this test.